A mind made of very long lines that share phrases can make replies grow without any real limit. Each splice pass stretches the head or tail of a reply, and only the fixed pass cap stops it. A phrase search over the lines also copies every line, however long, into its read buffer. Replies should stay of bounded length whatever the mind holds. A pass over the lines should hold no more than its block, so that oversized lines cannot blow up memory or reply size.

Today `generateReply` extends the head and then the tail of a reply in a loop. The loop ends when the tokens run out, when `tokensFromWord` finds nothing, or after `kMaxSplicePasses` passes. Each pass can splice in part of another line. If the mind has long lines that share phrases, every pass can add a long stretch, so a half can reach many lines' worth of text before the cap stops it. `linesWithPhrase` builds its `LineStore::Reader` with the default settings, so a line of any size is copied into the block to be searched.

The project already has `kLongestLine`, the longest line a reply reads. The Reader is gaining a `longest` argument: a line longer than that reads as empty and is never copied. I pass `kLongestLine` to the reader in `linesWithPhrase`, as the other passes over lines are doing. Such a line then can never match a phrase, which is right, since it could never be used in a reply anyway. For the splicing, I add `head.size() <= kLongestLine` and `tail.size() <= kLongestLine` to the loop conditions. A half that is already past the limit stops growing. The pass cap stays as the other guard. I keep the check in the loop condition rather than cutting the text, because cutting a half mid-word would spoil the reply. One more splice can still push a half past the limit, so a half ends at at most `kLongestLine` plus one spliced piece. That is bounded, and it is what the comment should promise.

Tests should cover two things. First, a mind of long lines sharing phrases gives replies whose halves stop near `kLongestLine`. Second, `linesWithPhrase` never returns a line longer than `kLongestLine`.